The tests and fuzz harnesses call the index loaders (from_bytes, load, load_mmap, load_mmap_verified, from_shared, and also SharedBytes::from_owned and Mphf::from_bytes) with a bare `{}` for the pause argument. A reader cannot tell what that brace means. If the argument's type gains another constructor or overload, the same `{}` could quietly mean something else. Every such call across the perfect-hash, keyless, hashed-dict and double-array tests and fuzzers should say explicitly that no pausing is wanted. Loading behaviour and error messages must stay exactly as they are.

Today each loader call in these tests ends with `{}`. That applies to the index loaders, to the `blob::SharedBytes::from_owned` wrapper passed into `from_shared`, and to `Mphf::from_bytes` in the fuzz helper `blob_around`. It relies on value-initialising whatever the pause parameter's type is. Saves already read differently: `idx.save(path, nothing_to_stop)` names its intent. So the same file mixes a named "don't interrupt" on the write side with an anonymous brace on the read side.

The trouble with `{}` is that it depends on how the parameter type happens to be built. If the pause type ever picks up an overload, or a default state that means something other than "never pause", every `{}` call site either stops compiling or silently changes meaning. Nothing at the call site would point to the cause. A named value pins the meaning in one place.

I will pass a named no-pause value, `no_pause`, everywhere the loaders used `{}`. I prefer this over giving the parameter a default argument. A default would let real callers forget to think about pausing at all, and the API already leans toward explicit choices: `nothing_to_stop` for saves and `BuildContext::unstoppable()` for builds. I still need to check that `no_pause` is declared where these tests and fuzzers can see it. It must also convert to both the `from_owned` parameter and the loader parameter, since both take it in the same expression.

The swap has to be mechanical and touch nothing else. The `verify` flag stays in its place in `from_shared`, and the `verify = true` default on `load_error` stays. The refusal-order expectations keep their exact strings, for example the "header checksum mismatch" check and the "no error" for an unverified load of a flipped key. The same substitution has to reach the keyless tests (Closed and Compact indexes), the hashed-dict tests, the perfect-hash fuzzer and the double-array fuzzer. Otherwise the two spellings coexist. Other callers elsewhere in the project probably need the same sweep, which is worth a search for `, {})` on these loaders.

No new test is needed, because the intent is no change in behaviour. The existing round-trip tests should still require every loader to give back identical bytes and answers. The refusal tests should still see the same messages in the same order. The byte-flip test should still never crash a lookup. The fuzzers' checks that verified and unverified loads agree should remain as they are. If all of that passes with the named value, the rename has held.